Anyone can change the sequencer's state from outside today. Pages, the command-line tool and tests set its state, its pending action and its logger directly, so they can cut into a running command's schedule or push it into an unknown state. Outside code should only read the sequencer's status and make requests, which the sequencer may refuse while busy.

Today the Sequencer exposes SetState, SetPendingAction and a mutable Logger(). This test reaches in with SetState(State::ViewData) to start live data and with Logger().OpenLogFile() to open the log. The CLI does the same. Nothing stops a caller from changing state in the middle of a command's send schedule. A number like 42 can even be written as the state, and the sequencer then has to fall back from it. I want the state to change only inside the sequencer. Readers get a status interface and callers get a requests interface. Requests such as RequestLiveData, RequestCommand and ReturnToIdle return false when they would cut into a schedule. RequestLog(open) replaces setting the open and close pending actions by hand. LoggedThisTick moves onto the status side, so callers no longer reach through Logger().

In this test, RequestLiveData replaces SetState. RequestLog(true) replaces the direct OpenLogFile, and after it the rig already ticks once before checking seq.LoggedThisTick(). Elsewhere, LogCheckAfterRead needs an extra Tick after RequestLog, because the log now opens through the pending action rather than at once. The unknown-state fallback check can no longer be driven, so it goes. The command-schedule test should pin down two things: Progress counts steps up to one past the end offset while the command runs, and live-data, command and idle requests are refused while busy. The sends that follow then prove the schedule was left alone.